Printing the register from the command line builds the whole text in memory before writing any of it. With tens of thousands of rows that means one very large buffer, and nothing reaches standard output until every row has been formatted. The register should go out in pieces as it is produced, so memory stays bounded however long the ledger is. A failed write must still be reported with the same error message and exit status. Callers that want the register as a single text, such as tests, should still be able to get it.

Today `FormatRegister` reserves one `QByteArray` sized from the line width and row count, appends the three summary lines, then lets `LineWriter` fill the header, the rule and every row into that same array. `BeginLine` makes sure `maxLineBytes` of room is left, growing the array to its capacity or by doubling when it runs short. `Run` then makes a single `fwrite` of the whole array to stdout and checks it together with `fflush`. Formatting is cheap per row, but the register's entire text is held at once, and output only starts when formatting ends.

I want the writer to own a fixed buffer and hand it to a caller-supplied sink whenever it is nearly full. The simplest route the code suggests is to keep the growing array and write it at the end, but that is exactly the memory cost I am trying to remove. Calling the sink once per line would avoid the buffer, but it means one `fwrite` and one indirect call for every row. A 64 KiB chunk keeps both the memory and the number of calls small. The sink takes a `QByteArrayView` and returns false on failure, so the command line can pass a lambda around `fwrite`. `FormatRegister` remains as a thin wrapper that feeds a sink appending into one array, so existing callers and tests keep their text.

The bounds need care. `maxLineBytes` stays `3 * maxLineUnits + 1`, since each UTF-16 unit is at most three UTF-8 bytes, plus the newline. The buffer is the larger of `ChunkBytes` and `2 * maxLineBytes`, so after a flush a whole line always fits even when the register is wider than half a chunk. `BeginLine` flushes when fewer than `maxLineBytes` bytes remain, so a row is never split across pieces. The three summary lines do not go through `BeginLine`, so they need an `Append` that copies in parts and flushes whenever the buffer is full. `Flush` keeps failure sticky: once any hand-over fails, the result stays false, and the final `Flush` reports it. The command line then checks that result together with `fflush`, and keeps its existing message.

Moving to a sink also changes the structure. The scoped `LineWriter` whose destructor truncated the shared array goes away. The writer is created directly in `WriteRegister`, and its buffer is only ever handed on up to `used`.

While I am in `RowTexts`, I also want to stop scanning each description for control characters during formatting. `BuildRegisterRows` already trims the description, so computing `descriptionHasControls` there once keeps the per-row formatting lean. `RowTexts` then escapes only when that flag is set. `RegisterRow` gains the field, and the row builder sets it from the trimmed view that `Description()` returns, so the decision matches what the old code made.

A test should pin down that the pieces handed to a sink, joined together, equal `FormatRegister()` for a register larger than one chunk. It should check that each piece is no larger than the buffer, and that every piece from the header onward ends on a line boundary. It should cover a line wider than half a chunk, and summary text that must be split across pieces. It should also use a sink that fails once partway through, check that `WriteRegister` returns false, and check that the command line reports the write error.